When choosing a model in the main window, the only thing I see is its file name in the list. That makes it hard to tell whether I have picked the right .dat or .mpd before merging or checking it. I would like a Options menu item that can be switched on to show a picture of the chosen model. The picture should sit beside the form, the existing controls should stay where they are, and the choice should be remembered like the other options.

Right now the window's client area has a fixed size worked out from twips, and the window is fixed to that size plus the menu bar. Choosing in DATFileCombo only updates the MPD text, and the MPD combo has no activation handler at all. The settings interface already pairs getters and setters such as packMPD and setPackMPD, so a showPicture and setShowPicture pair fits alongside them. That lets whatever code stores the options remember this one as well, although the storing side probably still needs a look.

I will add a checkable MenuPicture action and a ModelPicture panel inside the client widget, hidden at first. I am not putting the panel in a separate window, because the user wants it beside the form. Placing it to the right keeps every existing control but Line1 at its current geometry. Because the size is fixed, the sizing code needs to move into a fitToContents helper. When the panel is shown, the helper widens the client by the picture's 320 pixels plus gaps, and makes it taller where the picture needs that. It also resizes Line1 to the new width and re-fixes the window size. I will keep the chosen folder and name in m_pictured even while the picture is hidden. That way, turning the option on later draws the model that is already chosen instead of an empty panel. An empty name clears the panel.

Both combo choices should go through one pictureOf call. DAT choices use m_datPath, and MPD choices use m_mpdPath. chooseMpdFile should call MPDFileCombo_Click as well, so a model picked by browsing also gets a picture.

A test should check several things. The panel starts hidden and appears when the action is triggered. The window grows, and every other control but Line1 still ends left of the panel. Choosing house.ldr draws mostly red and reports "Not found: gone.dat". After two choices in a row, the later one is what the panel shows.